Several main-window test fixtures each repeat the same setup. They start the test app, point the settings folder at a private temporary directory, and reset that state afterwards. The focus test also hand-writes its own "start a run and wait for RunFinished" loop, which copies the shared Generate-and-wait helper except for its start action and timeout. The duplication makes the tests harder to keep consistent. The wanted outcome is one shared way to get a scratch-settings window test and one shared way to start a run and wait for it. Test behaviour stays as it is today.

Right now MainFormTest derives from testing::Test. Its constructor calls TestApp() and ResetAppFolderState with "-settingsdir" and the QTemporaryDir path, and its destructor resets the state to empty. ProfileViewTest and WindowPatternWarnings contain word-for-word copies of that fixture. In AfterARunTheFocusIsWhereItWasBeforeIt, the runByKey lambda connects to RunFinished, sends a key click, waits up to 60000 ms with qWaitFor, disconnects and returns whether the run ended. GenerateAndWait in the shared test-support header does the same thing with a button click and 120000 ms, except that it asserts instead of returning.

The shared header is the natural home for both pieces. I'm adding a base fixture there that holds the QTemporaryDir and does the setup and teardown. MainFormTest will derive from it and keep only NewForm and Cell, which means it no longer needs its own settings/AppFolder.h include. I'm also generalising the wait into a function that takes a start callback and a timeout and returns a bool. GenerateAndWait then becomes a thin assert around it. The focus test calls it with its key click and keeps its 60000 ms limit. Returning a bool matters here because runByKey's result is fed into the test's own checks, and an ASSERT inside a lambda that returns a value would not compile anyway.

The other fixtures shrink to empty subclasses. The window-pattern file can then include the support header and drop its direct QTemporaryDir, QtTestSupport and AppFolder includes. Nothing new needs testing. The existing suites should pass unchanged, including the focus test's Space and Enter runs finishing within their timeout.